Several single-statement `if` and `for` bodies in the host-program launching helpers are written without braces. This goes against the project's style rule that every control-flow body is braced. It also makes later edits error-prone, because an added line can silently fall outside the intended body. These sites should follow the rule, with no change in behavior.

In this file, `ArgumentPointers` loops over the string copies with an unbraced `for`. `WineHostSpawn` returns early on a null `ntdll` handle with an unbraced `if`. `RunHostProgram` has two unbraced early returns of -1: one when the Wine spawn entry point is missing on Windows, and one when `posix_spawnp` fails elsewhere. Each body is a single statement, so the code is correct today. The risk is maintenance: someone adding a log line or cleanup under one of these conditions could end up with the new line running unconditionally. The project's brace rule probably exists to prevent exactly that.

The fix is purely mechanical. I wrap each of these bodies in braces and leave the conditions, return values, the trailing `nullptr` push, and the wait/reap loop alone. I'm keeping the statements as they are rather than refactoring, for example collapsing the checks into ternaries, so the change stays trivially reviewable. Both the `_WIN32` and POSIX branches need touching, so both configurations should still compile. No new test is needed. Existing tests that spawn a host program and check its exit status, or the -1 on failure, should pass unchanged.